The trailing comments on the WindowInput fields x_px, y_px and clicks sit two columns left of the comment on the text field above them. The source should match what the project's formatter produces, so a format check passes and later edits don't show up as spurious whitespace churn.

In WindowInput, the text member's trailing comment begins at one column, while the comments after x_px, y_px and clicks begin two spaces earlier. A formatter aligning consecutive trailing comments would line all four up, so this block is out of step with it. The related files are being brought into line in the same pass: long calls and a static_assert get wrapped, and a ternary's continuation is re-indented by one column. That points to a format run across the project, probably with a line-length limit, rather than a hand edit.

The right fix is to indent the three comments so they start where the text comment does, and to leave the comment wording and the members untouched. Nothing about behaviour changes. The only thing to check afterwards is that running the formatter over the file leaves it unchanged.